The screenshot test for the recovery final page sets only the total file count to 600, so the page can show a state where found, chosen and hidden counts disagree. The screenshot should show a plain case where every found file was chosen and none are hidden.

Right now ScreenshotTest::pages sets total_file_count to 600 before building RecoveryFinalPage and puts it back afterwards with a qScopeGuard. checked_file_count and hidden_file_count keep whatever earlier pages left in them. The final page probably reads those globals too, perhaps for "N of M chosen" or hidden-file wording. The screenshot then mixes a 600 total with a stale checked count, which leaves the picture unclear and dependent on test order.

I will save all three counters in a small array. I set total_file_count and checked_file_count to 600 and hidden_file_count to 0, and restore all three in one guard that captures the array by reference. I prefer that to three separate guards because it keeps save and restore in one place. A short comment says the scene means every found file was chosen. The outcome values, such as copied = 300, stay as they are. The screenshot should come out the same whatever order the test runs in, and the later pages should see their earlier counters again.